Every number box and the calculator display parse and format through the text rules, and both directions are slower than they need to be. Parsing builds a canonical string and hands it to the library for every input. Formatting asks the library for 18 digits as text, then picks that text apart with heap strings. The fixed format even expands the same value twice when it falls back to exponent form. I want parsing and formatting to be much cheaper, with exactly the same results: the same digits, rounding, exponents and error behaviour as today.

Right now Expand18 calls std::to_chars in scientific form with 17 fractional digits. It copies the result into a std::string, strips the point into a digits string and reads the exponent with std::stoi. RoundHalfUp, AllZero, FormatFixed and FormatGeneral then work on that string, resizing it and inserting into it, and build more strings before making the QString. On the input side, TextToNumber collects the sign, integer, fraction and exponent characters into std::strings, joins them into a canonical string and always passes that to ParseCanonical. Each keystroke therefore costs several allocations plus a full library parse or print.

For the digits, I read the 64-bit significand of the x87 long double directly, so the value is m·2^q. I then compute value·10^(18−e) with 128-bit integers and check that the whole part lies in [10^17, 10^18). The exponent estimate floor(top·log10 2)+1 can be off by one, so I retry up to three times, moving e down or up. The rounding of the rest has to match to_chars, which rounds to nearest with ties to even, so the tie check looks at the low bit of the whole part. If rounding up carries the result to 10^18, the digits become 10^17 and the exponent goes up by one. Zero, subnormals, magnitudes with top outside ±200, and products that do not fit in 128 bits return false and still take the to_chars path. That path stays, now parsed in place with std::from_chars. The whole fast path sits under LDBL_MANT_DIG == 64, because the bit layout is only valid there.

Decimal becomes a fixed char[18] plus a count, since there are never more than 18 digits. I keep the fallback instead of dropping it, because rare values still need a correct answer. In RoundHalfUp the all-nines case gets simpler: the nines have already been turned to zeros, so a leading '1' with count max(keep, 1) gives the same result as the old insert and pop_back, including the keep == 0 case. An empty count counts as all zero, which matches the old "empty or all zero" test. FormatFixed keeps the first expansion and reuses it for the exponent form instead of expanding again. Both formatters write into a stack buffer or a QString created uninitialised at the exact length.

For parsing, a value with at most 19 digits fits in a uint64, and every power of ten up to 10^27 is exact in a 64-bit significand. One multiply or divide therefore rounds only once, just as strtold does. I take that path only when the digit count, the exponent and the resulting scale (between −27 and 27) allow it. The exponent accumulator stops growing once it reaches 100000, so a huge exponent cannot overflow an int and falls back instead. Everything else rebuilds the canonical string from the recorded index ranges and goes through ParseCanonical as before, so overflow and ThrowFloat behave as they do now.

Signs need care. "-0" should still give negative zero through negation, which probably matches what the library gives. In FormatFixed, the sign is shown only when the rounded digits are not all zero, as before. The new includes are <algorithm>, <bit>, <array>, <cfloat>, <cstring> and <cstdint>.

Tests should compare the 18 digits and exponent from Expand18 against to_chars over many values. These should include exact ties, values just around powers of ten, runs of nines that carry, values near ±2^200, and subnormals. Parsing should match strtold for inputs on both sides of the 19-digit and 10^27 limits. The FormatFixed and FormatGeneral output strings for zero, negatives, tiny and huge values should stay exactly the same.